Running OCR on a blank image or a scanned PDF with almost no text currently fails the file with messages like "图片中没有识别到文字". A file with no text is not a broken file. It should be left waiting for OCR so another engine can try it. A password-protected PDF only ever reports "poppler 无法打开该 PDF", so users never learn the real reason. Scanned PDFs also start one Tesseract reader per worker no matter how much memory the parser worker has, and a large document can run it out of memory. Reading should use only as many readers as fit.

Today `recognise_image` and `recognise_pdf` return a `support::Result<ParsedDocument>`, so every outcome is either a document or an error. An image whose text is empty, a PDF with no pages, and a PDF whose recognised characters fall below `kMinRecognisedChars` all become errors. These are not failures. The engine ran fine and simply found nothing. I want them to return "nothing" instead, through `ParseOutcome`, an optional document inside a Result, so the caller can leave the file waiting for OCR. The blank-image check should also count non-space characters with `support::count_non_space` rather than test `text.empty()`. Tesseract can return only whitespace for a blank scan, and that is still nothing. A PDF over `kMaxScannedPages` stays an error, because that one is a real refusal.

The locked-PDF message goes missing because `PdfFile::open` signals failure as a null pointer, and every caller here replaces that with the same "cannot open" text. The poppler loader is becoming a Result that tells "cannot open" apart from the locked text. `PdfFile::open` probably passes that error through as a Result too. Every call site here but one can then use `TRY(PdfFile::open(path))` and keep whatever reason it gives. In `recognise_pdf_pages` the reader's failure should come from `pdf.error()`, and the render call has to go through `(*pdf)->`. The benchmark-style tool that renders pages needs the same dereference.

For memory, `read_pages_in_parallel` takes a worker count and has each thread call `make_reader()`. Nothing checks what a Tesseract reader plus an open poppler document costs. Guessing a fixed size per reader would be fragile, because the cost depends on the language data and the document. I will build the first reader before any thread starts and measure the data in use before and after. From that I work out how many more copies fit, with at least one worker and never more than the page count. That prepared reader must not go to waste. The first thread to run takes it through an atomic exchange flag, and the other threads build their own. If the first reader fails, the whole call fails at once with its error, before any threads start. If the measurement shows no growth, I pass zero as the cost, and the sizing helper probably lets every requested worker run then. That helper still needs a look.

A few edge cases matter. When `count <= 0` the function still returns an empty list before any reader is built, so no engine is made for nothing. The worker clamp now happens before sizing, so the number passed to `run_on_threads` is the final one. The existing catch still turns an out-of-memory throw from a reader built on a thread into a document failure.

Beyond this file, the public header and the worker-client functions `recognise_image_in_worker` and `recognise_pdf_in_worker` move to `ParseOutcome`. The worker side answers "nothing" with `kNoneReply`, and the client turns a lone `kNoneReply` back into an empty optional. The text-layer request should also pass the locked-PDF error through instead of handing the file to OCR. Whatever consumes these results still needs a look, to make sure "nothing" really leaves the file waiting for OCR rather than counting as success.

Tests should pin down these behaviours:
- A blank image and a whitespace-only result give nothing, not an error.
- A zero-page PDF and a PDF with too little text give nothing.
- A PDF over the page limit still fails.
- A locked PDF reports the locked text through `recognise_pdf` and `recognise_pdf_pages`.
- In `read_pages_in_parallel`, a failing first reader fails the call.
- Every page is read exactly once, whatever the worker count.
- The worker count never exceeds the page count.